The connection tracker has no notion of addresses that have earned trust through a successful login, so a siege (a flood of connections from many addresses) cannot be met by letting known-good addresses through while squeezing the rest. We want a bounded trusted set of recently logged-in addresses, keyed at a configurable prefix length, that forgets the least recently logged-in entry when it fills, quickly and regardless of its size. A connection from a trusted address should be recognised with one cheap look-up before the address's own stripe lock is taken.

Today a table is a fixed array of slots with an index, stripe locks and an allocator lock that guards the free bits and the held count. A slot carries a last_seen stamp, but nothing orders slots by it. db_claim_new always stamps with db_clock(). The table struct has no link to any second table that could act as a trusted set. Finding the least recently used slot would mean scanning every slot. For a trusted set that must evict its oldest entry on every login while full, that scan is too slow.

I will give a table an optional doubly linked list over its slots, oldest first. It uses two int32 links per slot (predecessor and successor) plus order_oldest and order_newest heads, which are -1 when the list is empty. The list lives under the allocator lock, which claim and free already take. So db_claim appends, db_free_spot unlinks, and db_reset_storage clears the heads, with no new lock. A null order pointer means the table is unordered, so ordinary tables pay nothing beyond a pointer test. db_touch stamps the slot and moves it to the newest end. db_oldest reads the head under the allocator lock, so it can be called with no lock or with a stripe lock, and returns -1 when nothing is held. The address table gets trusted, trust_mask and trust_bits, set once at start-up, so the decision path can reach the set directly.

Restoring the set from the state file, or inserting a login with its real time, needs a claim at a given stamp. So I will split db_claim_new into db_claim_at(last_seen) and keep db_claim_new as the "now" form. The full-table and full-stripe early outs stay as they are. One edge case: a restore must feed slots in stamp order, or the list order will disagree with last_seen. Another: db_touch must only run on a held slot of an ordered table, since it unlinks unconditionally. Table creation also has to accept the order array, which costs 8 bytes a slot, and the size accounting probably needs a look.

Tests should check that the list always matches the model's login order. That covers appending on claim, moving to the end on touch, unlinking on free, and a free of the head or tail updating the ends. db_oldest must return -1 when the set is empty, and after a reset. The model test should compare the trusted entries in order, and should check that each decision's trust and siege refusal match.